The result list window's copy only puts the grid cells on the clipboard exactly as shown. Short dates like 05/10/17 and no profit-rate column make the data awkward to use in a spreadsheet. It also doesn't say which search day or oversold level the rows came from. There is no way to save the whole list as a file either. Users want copies that carry that context, plus "CSVで保存" (also on Ctrl+S) to write the list to a CSV file they choose.

Right now GrdCopy is wired straight to FlexGrid::CopySelectedRows, so Ctrl+C and the menu item copy the grid cells as shown. The header is built from ResultHeaders, and dates come out as 05/10/17. Nothing in the rows tells a spreadsheet which search they came from. I want copy and save to produce the same table, so both will go through one shared export (ExportResultRows with the search date and the level). The window then needs to know its oversold level. It gets a level_ member, defaulting to kOversoldLevel, and a SetLevel so that a studied day can pass its own. The search date is already held in searchDate_. Ctrl+C has to reach the window's copy as well, so I'll connect the grid's Copy signal to CopyRows rather than let the grid copy on its own. GrdSave goes into the GrdChk menu, and it is also added to the window with QKeySequence::Save so Ctrl+S works wherever the focus is.

For the copied rows, Row and RowSel can come in either order, so I'll take the smaller as first and the larger as last and clamp both to the data rows. An empty list still copies the header. SaveCsv hands the file choice to dialogs_, which lets tests answer it. Tests should pin the exact clipboard text, the dialog title and the preset file name. They should also check that the saved CSV begins with a BOM and uses CRLF, that a cancelled dialog writes nothing, and that the menu holds Del, Copy, Save in that order.